Vehicle identification takes its weighing mode as the text "1" or "2" and reports the weighing phase as text too. Any typo or stray value compiles without error and silently takes the wrong branch. Mode and phase should be typed values that the compiler checks, while ticket saving still receives the same phase text it gets today.

Right now `TicketMaker::secondWeighing` calls `VehicleIdentification::identify` with `QStringLiteral("2")` as the mode. It copies `id.phase`, a string, straight into `TicketSave::Request::phase`. Inside identification, the mode is compared against `QLatin1String("1")` and `"2"`, and the phase is set to `QStringLiteral("2")`. Nothing stops a caller from passing "two" or an empty string. Such a call silently falls into the path for non-two-weighing modes, which only applies the stored tare.

Now that `identify` takes a `WeighMode` and returns a `WeighPhase`, this caller passes `WeighMode::TwoWeighings`. It then converts the phase with `stateText` where the request still expects text. I am keeping `TicketSave::Request::phase` as a string so the save path and its stored values do not change. The conversion sits at that single point.

The other callers change the same way. That means the stress tool, the ticket-save tests, and the identification tests, which map their textual data rows through `weighModeOf`.

The tests should pin these cases:
- An open ticket still yields phase text "2" with the right load key.
- A finished ticket or an unknown plate yields "1".
- One-weighing mode still picks up the stored tare.